StringGrid's fixed (title) rows are ordinary rows today. Because the horizontal header is hidden and fixed rows are just the first model rows, titles scroll away with the data and can be selected or made current through setCurrentCell. Fixed rows should act as column titles. They should stay pinned above the scrolling rows, the header area should appear only when there are fixed rows, and they should never become the current cell. Grids that use fixed rows as captions currently lose them on scroll and let users land on them.

Right now the constructor hides the horizontal header outright. setFixedRows only passes the count to StringGridModel, so whatever the model does with fixed rows, the view still treats them as normal rows in the scrolling area. setCurrentCell accepts any row from 0 up to rowCount(), which lets callers put the current index on a title row.

I'll give the view a custom horizontal header, StringGridTitles, built from the grid and the model, and let it paint the fixed rows. I prefer this to keeping them as frozen rows inside the viewport. QHeaderView already sits above the viewport, and QTableView lays it out in updateGeometries, so the titles stay put without my fiddling with scroll offsets. The header is visible only when m_fixedRows is greater than 0, and setFixedRows calls updateGeometries so the viewport margin changes right away. Title contents or the number of title rows can change later through the model. I'll listen to headerDataChanged and call updateGeometries again only when the header's current height differs from its sizeHint, which avoids relayout on every text edit. I probably need to check that the model emits headerDataChanged for fixed-row edits and count changes.

setCurrentCell will reject rows below m_fixedRows. Keyboard navigation and clicks likely need the same guard elsewhere, so I still need to look at those. Tests should pin down that the header is hidden with zero fixed rows and shown otherwise. They should check that its height tracks the fixed-row count after setFixedRows, and that setCurrentCell(0, 0) with one fixed row leaves the current cell unchanged while the first data row is accepted.